The ODBC connection's catalogue lookups for a single table repeat the same setup in each caller. Column description, primary key reading and probably index listing each do it separately, and the copies can drift apart. The lookups should share one path so their schema and name handling stays consistent.

Right now describe and primaryKey each do the same steps. They open a statement with newStatement, convert the schema and table name to UTF-16, pass nullptr and 0 for the schema when it is empty, call the ODBC catalogue function, and hand the return code to readCatalog. The only real difference is the conversion. SQLColumnsW takes search patterns, so describe uses pattern(). SQLPrimaryKeysW takes plain names, so primaryKey uses AppendUtf16. tableIndexes probably repeats the same work for its own call.

I'll declare a private member template, readTableCatalog, next to readCatalog. It takes the schema, the name, a flag saying whether to build patterns, the error text, and a callable that runs the specific SQL function on the statement with the converted arguments. I'm using a template with a lambda rather than a function pointer so each call can keep its own fixed arguments, such as the nullptr catalog and SQL_NTS for the name. An empty schema must still become nullptr with length 0. Existing describe and primary-key tests should keep passing. They should cover both an empty schema and one with underscores or percent signs, where a pattern and a plain name differ.